The WebDriver test client can click an element picked by a CSS selector, but tests have no way to get that element's reference and use it for other element commands. Tests need a public way to look up an element by selector and get its reference back.

Right now WebDriver::click does everything itself. It posts to "element" with a css selector and checks that the reply is an object holding the W3C element key, "element-6066-11e4-a52e-4f735466cecf". It returns "no element " plus the selector when the key is missing, and then it posts to element/<id>/click. The lookup is locked inside click, so any other command aimed at an element would have to copy the request, the key constant and the error handling.

I'll move the lookup into a public find that returns Result<std::string> holding the reference. The key constant and the failure message stay as they are. click then calls find, passes on its error unchanged, and posts the click with the id it got back. Keeping the key and its check in one place is better than every caller reading the raw JSON. The header needs a declaration with a comment. Tests should check that find returns a reference for an element that exists and the "no element" failure for a selector that matches nothing. Existing click tests should pass without changes.